When a picture is recorded with a page address that holds a line break or a "|", the record in the pictures database file no longer forms one line of three "|"-separated pieces. A later repair then throws the record away, so the picture is lost. Records should always stay one whole line, and a look-up with the same address should still find the picture.

Right now AddPictureRecord builds the line by joining imageIdX, pageUrl and the stamp with "|" and appends it as is. A "\r" or "\n" in the address splits the record across lines, and a "|" adds a fourth piece. Either way the line no longer parses as key|page|stamp, and a database check or repair would drop it. I want one small helper in the file's anonymous namespace that makes a field fit in a line. It removes "\r" and "\n" and writes "|" as "%7C". I apply it to both imageIdX and pageUrl when writing. I thought about rejecting such addresses instead, but these addresses come from pages we don't control, and refusing to record the picture is worse than storing a slightly changed address. "%7C" is how a URL already escapes "|", so the stored address stays readable.

The catch is look-up. FindImageIdXByPageUrl compares against stored addresses, so it has to clean its argument the same way, before the "/in/set" truncation, or an odd address would never match its own record. The header comment on AddPictureRecord should say this. The test should add an address holding "|", "\r\n", check that the same address finds the new key, and check that CheckDatabase reports NoProblems.